The UPnP/SSDP discovery state cannot tell a caller when the last search has been answered. That means a run cannot end as soon as discovery is really done. It has to guess a timeout, and that guess either cuts off devices whose description is still being fetched or waits longer than it needs to. The same question is being added for the WSD and NetBIOS searches.

UPnP should report the search as done once the second copy of the search has gone out, MX seconds have passed since then, and no description fetch is running or waiting to be retried. It should also report when that answer window ends. Before any search, it counts as done.

Today the UPnP state sends each search twice: the second copy is scheduled through secondCopy_ and goes out when Wake runs. Answers arrive through Hear and produce fetch orders. Each fetch ends with Fetched (ok or failed) or with Refused, which schedules another try after kRefusedRetry. Callers can ask when Wake is next due, but nothing tells them that no more answers or descriptions are coming. I want a Settled(now) query and a WindowEnd() query. These need a record of when the last copy went out, which will be a new lastCopy_ member set in Wake when the second copy is sent. They also need a window constant tied to SSDP's MX, because a device waits a random delay of up to MX seconds before it answers. Defining kAnswerWindow as seconds of kSearchMx keeps the two values from drifting apart.

The rules are as follows. Before any search, the state is settled. While the second copy is still due it is unsettled, however late now is, and WindowEnd stays nullopt. After the copy goes out it becomes settled exactly at lastCopy + kAnswerWindow, not one millisecond earlier. Any fetch that has been asked for, is running, or is waiting after a refusal keeps it unsettled no matter how much time has passed. I could derive "outstanding" from NextWake alone, but that would miss a fetch that is running and has no timer. So I will probably check the per-device fetch state directly. A failed fetch must not hold things open, because that device waits for the next search. Otherwise a dead device would block settling forever.

The test should cover each of these stages in turn: the search, the wake, the window boundary, then an answer 400ms in that is fetched, refused, retried and finally fails. A second search should then describe the device successfully and settle at the end of its window, and the sink should hold the device's key. The header comment and the declarations need updating too. WSD and NetBIOS are getting the same API in parallel, so the names and meanings should match across all three.